Each open or save dialog remembers only the folder it last used itself. Opening a file in one folder and then saving starts the save dialog somewhere else, and a new run of the program forgets the folder entirely. Every dialog should start in the folder that any dialog used last, including one remembered from an earlier run.

Right now each FileDialog instance keeps its own directory_. exec() sets the new QFileDialog's directory from it when it is not empty, and stores the dialog's absolute path back into it after an accepted choice. The main window's open and save dialogs are separate objects, so they drift apart. Also, nothing outside the class can seed or read the folder, so the main window cannot restore one from its saved recent-files data at startup. I'll replace the member with a single program-wide folder behind static folder() and setFolder(). A function-local static string in the source file avoids problems with the order in which statics are initialised.

Filters, the selected filter and the default suffix stay per instance, because an open and a save dialog want different ones. The file-name field still starts empty on every showing. A cancelled dialog must leave the shared folder alone. An empty folder means Qt chooses the starting directory. The main window should call setFolder when recentFiles_.folder() is not empty.

Tests should check two things. Accepting a file in one dialog makes a second instance start in that folder. Cancelling leaves the folder unchanged.